This translation unit opens the ulmara, qez and dft namespaces as three separately nested blocks with three matching closing comments. That is verbose and out of step with the compact C++17 style. The namespace should read as a single nested declaration, with no change in behaviour or symbols.

The file includes estimate_support.hpp, then opens namespace ulmara, qez and dft one after another. Inside, it defines dft_c2c_default_gpu_bkd<T>::workspace_estimate and explicitly instantiates the template for float and double. It closes with three brace lines, each with its own trailing comment. This is purely a style problem: the nesting is correct, just noisy. It is also easy to let the opening and closing blocks drift out of sync in later edits.

I will collapse both ends into the C++17 form, ulmara::qez::dft, and use one closing comment that names the full path. The enclosed definitions and explicit instantiations stay untouched, so mangled names and the ABI are the same. The only requirement is that the project builds at C++17 or later, which probably holds for the GPU backend, but I should check the build flags. Sibling files likely get the same treatment. No new test is needed; the existing build and link of both instantiations covers it.